Importing sound files has several rough edges. When the WAV reader refuses a file that libsndfile can still read, the person first sees the reader's error, which tells them to pick another file, and then gets asked whether to import it. The two messages contradict each other. The import dialog uses the same filter as the open dialog, so not every readable sound type comes first. Saving an import proposes the source's name with ".wav", and that name may already belong to a file beside it. The open document is closed before the import has succeeded, so a failed or cancelled import loses it. A fresh import also shows as changed even though its source still exists.

What is wanted: one clear question when the file can be imported, and the reader's messages only when it cannot. The import dialog should list every readable type first. Save should propose a free name. The current document should stay open until the import succeeds. A fresh import should count as unchanged but still be saveable.

Today `openWav` closes the document and calls `WavReader::readFile` with `ui_` directly, so the reader's messages reach the person at once. Only after that does `offerImport(name)` probe with `SoundFileInfo::probe` and ask the import question. I want the reader to talk to a `HeldMessages` wrapper around `ui_` whenever `offerImport` is true. The messages are released when the read succeeds, or when the probe also fails. They are dropped when libsndfile knows the file, because then the only thing to show is the question. `offerImport` therefore takes the held messages, and the class needs a forward declaration of `HeldMessages`. Holding the messages is better than silencing the reader, because for a truly broken file the reader's text is still the most specific explanation. If `offerImport` is false, the reader keeps talking to `ui_` as before.

`chooseFile` currently hard-codes `openFilter()`, so I give it a filter parameter. Open passes `openFilter()`, and import passes a new static `importFilter()` that lists every readable sound type first. The scripted test form now answers `chosenFilter`, which probably matters for the dialogs that let the person pick a type.

For saving, the proposed name is the source's name with ".wav". For a source that was already a ".wav", or when a neighbour has that name, this would overwrite another file. A static `unusedName(path)` returns the path unchanged if nothing exists there. Otherwise it tries "name (imported).ext", then "name (imported 2).ext", and so on. Keeping it static and pure-ish makes it easy to test against a temporary folder.

`ImportSound` should only close the current document once the worker has succeeded. I plan to move the swap into an `adoptImport(imported, source)` helper. A cancel in progress must leave the old document untouched, and the test rig's new `cancelProgress` flag can check that. The imported document counts as unchanged but Save stays enabled. Since the title marks changes with "*", I need a `showTitle(name)` helper for the caption and application title.

Tests should pin down several things. A refused-but-importable WAV asks only the one question. An unreadable file still shows the reader's message plus the probe's error. Cancelling an import keeps the previous document. The proposed save name skips existing files. A fresh import has no "*" in its title. The container name change to "WAV (extensible)" also needs its expectation updated.